A process that forks while another thread is inside the library (an export running, the background worker mid-pass, or a receipt queued or printing) leaves the child with copies of locks held by a thread that no longer exists there, so any export in the child can hang. Such a child's exports should return their failure result at once, touching nothing. A child forked while the library is idle should keep working normally. Separately, settlements deferred until exit should also get a bounded chance to reach the journal when another process holds the numbering lock.

Today `ExportacaoEmCurso` only covers the exit path. Its constructor takes a `GerenteDocumentos&`, locks `mutexExportacoes_`, and stays uncounted once `esperandoExportacoes_` is set, so `fimDoProcesso()` reports true and the export returns. Nothing covers `fork`. If one thread is inside an export or a worker pass when another thread forks, the child gets the library's mutexes, its start state, and the locks of libcurl, OpenSSL and libxml2, possibly all held by a thread the child does not have. The child's first export then blocks for good.

I want a process-wide atomic counter, `trabalhando`, plus a child-side `pthread_atfork` handler. After a fork only async-signal-safe work is allowed, so the handler just loads the counter and `impressoesEmAndamento()` and sets `copiadoEmTrabalho` if either is non-zero. A grandchild inherits the flag through the copied memory, and the handler never clears it, which is right because the stuck locks are still stuck there. I register the handler through a namespace-scope initializer so it is in place when the library loads, before any export can run. I considered acquiring every lock in a prepare handler and releasing it in the parent and child instead. I am not taking that route: the third-party locks are not ours to take, and it would stall the forking thread behind long transfers.

The ordering is what makes this correct. The constructor increments `trabalhando` before it reads the flag or touches the manager, and the destructor decrements it only after releasing `mutexExportacoes_`. So any fork that happens while the export could hold something sees a non-zero count. The constructor also stops taking a manager reference and fetches `gerenteGlobal()` itself, and only when the process is not a tainted copy. That means even resolving the global manager is skipped in such a child. Every call site that builds `ExportacaoEmCurso` with a manager argument needs updating, and I still need to check that `Version` and `Servico` remain outside it as intended. The worker's `passoVerificacao()` gets an RAII guard, `PassagemEmCurso`, that counts it the same way. The guard covers only the pass, not the sleep between passes, which probably holds only the worker's own wait state, something the child has no use for anyway. I should confirm that `std::atomic<int>` and `std::atomic<bool>` are lock-free on our targets, so the child handler stays signal-safe.

The second part is the exit path. `para_no_fim` calls `DiarioNumeracao::liquidaAdiadas()` with no bound. Settlements are normally diverted to the process's own owner file whenever the journal lock is busy. If that file also refuses them, they never get written, and the next start would cover a number whose document was already answered. I will pass a deadline of `max(limite, now + ESPERA_MINIMA_LIQUIDACOES)`, at least 250 ms, computed the same way as the worker's minimum. The journal side accepts that deadline in `escreveLiquidacoes`. It still tries the lock-free-now path first and waits for another process's lock only when the owner file fails, so the normal path never waits.

The test hook has to tell an owner-file failure apart from a journal settlement failure, hence the separate `Escrita::dono` kind. The existing recovery test moves from "fail only settlements" to "fail everything except numbers".

Tests should pin down four settlement behaviours. A settlement its own file takes does not wait for a held lock. One its file refuses is written once the other process lets go. It stays kept when the lock is not released in time. What is kept gets written at exit within the deadline. For fork, a child forked mid-export (or mid-print) should get an immediate failure from every export, its own children should too, and a child forked while everything is idle should export normally.